The completeness check for TIFF pages can accept a page whose header asks for far more memory than its data can justify. Changing one byte of the bits-per-sample field can make a small strip promise gigabytes, and the decoder then tries to allocate a whole strip or tile at once. Such pages should be judged incomplete before any decoding starts. Separately, the TGA completeness check reads its own header and walks run-length packets by hand. It should agree exactly with how the new Targa reader sees the same file, so that the two cannot drift apart.

Today `tgaLooksComplete` reads the 18-byte header itself. It works out where the pixels start from the id length and the colour map, and for types 1 to 3 it checks that width × height × pixel bytes fit in the file. For types 9 to 11 it walks run-length packets until every pixel is given, then checks `at <= bytes.size()`. The new Targa decoder needs the same header fields and the same packet walk. So I want one reading, `readTargaHeader` and `walkTargaPixels`, used by both. The completeness check then cannot accept a file that the decoder refuses as short, or the reverse.

In the shared walker a packet that overruns the end is refused on the spot, where the old code noticed it only at the next iteration or at the final comparison. Since `at` only grows, the verdict is the same. The walker clamps the count of the last packet to the pixels still wanted but still steps over the whole packet's stored bytes. I keep the colour-map validity test for types 1 and 9 in the checker, because it needs the first-entry index and the map length, which the header struct does not carry. For those I still read bytes 1, 3 and 5 directly. Types outside 1–3 and 9–11 still return true. The walker branches on `imageType < 9` for raw data, which is correct only because the caller has already filtered the types.

The TIFF problem is in `tiffPageComplete`. It sums bits per sample into `pixelBits` and multiplies by the piece width. The only length checks are `length < bytesWanted` for uncompressed pieces, the PackBits walk and the JPEG frame check. An LZW or Deflate strip of a few bytes paired with an absurd bits-per-sample value passes, and libtiff then allocates the whole strip before failing. Clamping after decoding is too late.

So I refuse several things up front. I refuse a samples count above 0xFFFF, since it is a 16-bit field. I refuse any bits-per-sample entry outside 1..64; every listed entry is checked, not only the ones summed. I also refuse a row, or a whole piece of `pieceRows` rows, larger than `kMaxPictureBytes`. For compressed pieces I bound what the stored bytes can possibly unpack to. Every LZW code is at least 9 bits and yields at most 4096 bytes. Deflate yields at most 258 bytes per two bits, so I use 1032 per byte plus slack. This covers both compression 8 and the old 32946. For any other compression the bound is simply `kMaxPictureBytes`, which the piece check has already enforced. A piece whose bound falls below `bytesWanted` cannot give its rows and is incomplete. I choose an upper bound rather than actually inflating, since inflating is what costs the memory. A loose bound never wrongly rejects a good file.

Edge cases: a page with more samples than bit-size entries reuses the last entry, as before. The per-sample range check runs over `sizes`, which is at least 1, so a missing tag is read as the default 1. JPEG pieces still go through their own frame check. Raw pieces keep their exact length check. `rowBytes` is now computed once and reused for `bytesWanted`.

Tests should pin the following. A TIFF with one bits-per-sample value pushed far up is judged incomplete. A tiny LZW strip that claims huge rows is refused. The existing tool-written files, including LZW, Deflate and tiled planes, still pass. For TGA, truncated raw and run-length files are still refused and whole ones accepted, exactly as before.